API status results pass through the driver and library as bare ULONG or std::uint32_t values. Because of that, a status and an ordinary number or count are easy to mix up, and nothing checks it. Each status-returning path should carry a distinct status type. The AdProgram fuzz test should follow, and stop using raw magic values.

Today Divider, AdProgram::Prepare, the AdSubsystem entry points and the library halves all return plain unsigned integers. AdSubsystem keeps its own local Result helper, which folds an NTSTATUS into HXNOERROR or HXGENERALFAILURE. Any integer can stand in for a status, so a channel count returned by mistake would compile without complaint. I want these functions to return hxda::ApiStatus everywhere. The local helper goes away in favour of a shared dalayer::TransactionStatus, so the NTSTATUS mapping is defined in one place. Where a trace prints with %u, it passes the status's code() rather than the object itself.

The fuzz test still stores Prepare's result in a std::uint32_t. It also compares clockSource against the literal 400. It should hold the result as hxda::ApiStatus and compare against HXCLK_INTERNAL. Comparing an ApiStatus with HXNOERROR has to keep compiling, since both the production code and the test rely on it. The test should keep pinning the same behaviour. A refused block leaves r.control untouched. An accepted block with the internal clock yields a nonzero divider and a positive frequency written back to the block.